The material structs spell out their default texture transforms as long hand-written lists of identity matrices, one per picture. SurfaceLayers has eight and SurfaceParameters has five. Each list has to match its array's size by hand. If a picture slot is added and the list is not extended, the new slot quietly gets a zero matrix instead of the identity. The defaults should come from the array's size, so every slot always starts out unmoved.

Today SurfaceLayers::uvTransforms is brace-initialised with eight explicit glm::mat3(1.0f) entries, sized by pictureCount. SurfaceParameters::uvTransforms has five. Aggregate initialisation of std::array value-initialises any trailing elements left unlisted, and glm::mat3 is probably not guaranteed to come out as the identity in that case. So if pictureCount grows, or the five becomes six, and nobody extends the list, the extra slots get a non-identity transform. A default-constructed material would then sample that picture with wrong coordinates, with no compile error. The count being tied to the size only by eye is the real problem.

I'll add a small function template, parameterised on N, that builds an std::array<glm::mat3, N>, fills it with glm::mat3(1.0f) and returns it. Both members then use it as their default initialiser, passing pictureCount and 5. I keep it a free template rather than a constructor, so the structs can stay aggregates. The function needs std::size_t and std::array, which the file already uses. Behaviour should stay the same: every slot is still the identity, and uvSets still defaults to zeros.

A test should default-construct SurfaceParameters and SurfaceLayers and check that every uvTransforms entry equals the identity. It should loop over the array's size rather than a hard-coded count, so the test keeps covering new slots as they are added.